There is currently no way to save a picture of the Google Earth view. Users want to keep snapshots of what they are looking at as JPEG files. Each file should be named after the local date and time it was taken, for example 2026-12-07_10-15-30. The files should go into a folder the user picks, and the program should remember that folder between runs so it does not have to be chosen again each time.

Right now Program holds three unique_ptrs for Google Earth. The constructor body fills them: a COM or simulator platform as the direct one, an optional link platform, and an AutomaticGoogleEarth that picks between them. QSettings is only a local in the constructor, used once for geoTiffSwitch and then dropped. A capture feature needs settings for the whole lifetime of the program, because the remembered folder is read and written whenever a capture is made. So settings_ becomes a member. It is built with the application name as both organisation and application, as before, and is used for both the GeoTiff switch and the capture folder. captureFolder_ takes settings_ by reference, so it has to be declared after settings_ for the initialisation order to be correct. I also need a grabber for the view and a JPEG writer next to the existing file saver.

To keep the growing header readable, I want to move the choice of Google Earth platform out of Program into one object built from the options and the message box. Step1 would then take its chosen platform by dereferencing that object's chosen member instead of a pointer member of Program. The capture name comes from a free function, captureTimeStamp, so a test can check its format separately: zero-padded yyyy-MM-dd_HH-mm-ss in local time. Tests should also confirm that the chosen folder survives a fresh QSettings and that Step 1 still receives the same platform as before.